The loss note printed for lossy row formats reads badly. Its advice part starts with a lowercase fragment ("frames of RGB or gray input are kept exactly") and is not clearly advice. It also leaves a trailing space when there is no advice. The note should tell users plainly what to do to keep the information.

LossNote builds two lists: `lost`, which says what is lost, and `avoid`, which says how to avoid it. It joins the `lost` entries with "; " and then always appends ". ". After that it joins the `avoid` entries with "; " and adds a final period if there are any. This causes two problems. The advice follows the period as an unlabelled lowercase clause. And when `avoid` is empty, the note ends in ". " with a stray trailing space. The YUV entry is also worded as a statement, not as something the user can do.

The fix is to append only '.' after the losses and to put " To keep it: " in front of the first `avoid` entry, with "; " between the rest. The space and the label then appear only when there is advice, and the closing period is still added only when `avoid` is non-empty. I am rewording the YUV entry as an instruction, "give RGB or gray input, which is kept exactly", so it reads correctly after the label. Any other `avoid` entries in the function probably need the same imperative wording, and I should check them. A test should pin down the exact text for YUV input, for a note with several advice entries, and for a note with losses but no advice, which must end in '.' with no trailing space.